The manifest checker predicts what the launcher will log and show for a given manifest and install state, but it keeps its own copies of the launcher's messages and of how the launcher formats the "local version is newer" line. The two already sit in separate places and can drift. A change to the launcher's wording or formatting would leave the checker predicting text the launcher never prints. I want the checker's predictions to match the launcher exactly, by construction, for the invalid-manifest line, the package-name error box, the up-to-date line and the local-newer line, and for how the version stamp is read.

Right now run_update_check builds the install folder, the stamp path and the product path inline. Each is formatted with format_bounded into a kRunPathSize buffer on LauncherRun: the install folder from launcher_folder plus "velda", then the stamp and product paths from that install folder plus "velda.version" and "Velda.exe". The messages are literals written in place: "Manifest invalido, lanzando version local.", the ZIP-name error box, "Version local al dia.", and a 192-byte newer_line filled with its own format string. The checker's predict_launcher_run and analyze_manifest repeat those same literals and that same format string, and stamp_text_as_read copies, truncates and trims the stamp text by hand.

I want one definition of each piece of text and of each formatting step, used by both sides. I could have the checker call into the launcher stage directly. That doesn't fit, because the stage is tied to LauncherRun, the popup and the file system. The cleaner split is to lift the pure parts into shared headers: the message constants, a formatter for the local-newer line with its own buffer size, stamp text normalisation, and the install paths as a value. run_update_check then reads run->paths, which is formed from launcher_folder at start-up, instead of formatting paths mid-stage. The download stage reads run->paths.install_folder and product_path the same way. The path size moves to a common kPathSize, replacing kRunPathSize and the checker's kUrlFilenameSize.

I have to confirm that start-up really fills paths before run_update_check runs. Otherwise ensure_directory and read_version_stamp would get empty strings. The new buffer sizes must also be large enough: the local-newer line has to fit two version texts plus the sentence, and the filename buffers passed to extract_filename_from_url now use kPathSize. Other users of the old LauncherRun fields probably still need updating. The "No se pudo crear carpeta de instalacion velda." box stays a local literal, because the checker doesn't predict it.

Tests should pin down that the predicted log lines equal the launcher's strings for the invalid-manifest, up-to-date and local-newer cases. They should check that the package-name trap quotes the exact box text. They should also check that stamp text read through the shared path is trimmed and truncated as before.